Enumerators in this codebase use PascalCase (ItemKind::Workstream, ArtifactKind::Spec, ContractKind::OpenApi), which clashes with the lowercase naming used everywhere else. Rename all enumerators to lowercase so the style is consistent, with no change in behaviour or output.

In this file, create_workstream and create_patch name ItemKind::Workstream and ItemKind::Patch when they build the items directory via items_dir before claim_next_number. Once the enum's enumerators become lowercase, these two references no longer compile. They need to become ItemKind::workstream and ItemKind::patch. Nothing else here changes: slug checks, error messages and numbering logic stay as they are.

The rename is mechanical but reaches across the tree. ItemKind is used in validation, status listing, the TUI data loader and tests. ArtifactKind and contracts::ContractKind get the same treatment so the naming stays consistent. I could keep the old names as aliases, but that leaves two spellings around, so I'd rather rename outright and let the compiler find every use. One collision to check is ArtifactKind::patch against ItemKind::patch. Both are scoped enums, so they don't clash. The existing tests, updated to the new names, should still pass unchanged in their expectations, which shows behaviour is untouched.